An image padded out to a power-of-two texture is held in memory as the whole level, padding included. Reading its texels row by row therefore strides over columns that are only zeros. The stored copy should cover just the part of the level that holds the image. Drawing must come out exactly as before with every filter and address mode. Code that locks the level or asks for all of its pixels must still get the full level, with rows Width(level) apart.

Today every level keeps a width × height vector of pixels, allocated zeroed in the constructor, and WritePixels quantises into all of it. A 40×5 image in a 64×8 level keeps 24 zero columns on every row, so anything reading rows skips them. I want an uncompressed, non-render-target level that is written whole to keep only the top-left rectangle that contains its non-zero texels. Its columns get rounded up to a cache-line step, so 40 becomes 48. The Level struct then needs a storedWidth, storedHeight and pitch, and there is a new StoredPixels accessor that reports that rectangle.

The alternative of trimming inside the sampler would still leave the memory cost in place, so I put the tight storage in Texture itself. Render targets and compressed levels stay whole, since they are drawn into or decoded whole. A level that is already locked stays whole on write too. A private StoreWhole expands a level back out permanently. LockRect and LevelPixels call it because their callers step through rows Width() apart. The draw setup then has to cope with a tight view, and stage 1 should use whole levels. A test should check three things. Tight and whole textures draw identically, including reads that go past the stored columns or rows partway through a draw. StoredPixels reports 48×5 with pitch 48. A lock returns the full zero-padded layout and leaves the width at 64.